Corvel ignores whether the desktop is set to light or dark. The popover panel keeps the platform palette it started with, and the tray icon, whether shown through a StatusNotifier host or the XEmbed area, is drawn the same way in every session. In a dark session the panel can look out of place and the icon can blend into the bar. Corvel should follow the desktop's light or dark setting at startup and whenever the setting changes, so the panel and the tray icon always stay legible.

Today the CorvelApp constructor wires up the monitor, the status notifier when the bus is connected, and the XEmbed fallback, which chooseArea creates lazily. Nothing reads the desktop's colour preference. Widgets therefore use whatever QGuiApplication::palette() held at startup, and the tray items draw their icons without knowing the bar's scheme. What I need is one source of truth for light or dark: something that reads the desktop's files and the settings portal over the session bus and emits a signal when either changes. CorvelApp then pushes that scheme to every consumer.

I'll keep a copy of the original platform palette before I change anything. Each new palette is then derived from that untouched base instead of from the previous override, so switching back and forth never drifts. I'll set it with QApplication::setPalette so the panel and every other widget follow it without per-widget code. The status notifier and the XEmbed item each get a setColorScheme so they can redraw their icons. The StatusNotifierItem header will carry a desktop scheme and a flag for hosts whose bar is dark regardless of the desktop. The XEmbed item is created later and only on demand, so it has to receive the current scheme at creation as well as on later changes. I also apply the scheme once at the end of construction, after chooseArea, so startup matches the desktop.

Tests should cover several things. The scheme is taken from the config files and then from the portal, and every change is noticed. The palette follows the scheme. The status item's IconPixmap matches the glyph drawn for the dark scheme when the fake portal reports dark.